When a hospital database in SQL_ASCII holds texts another program wrote in Latin-1, the refusal gives two commands. The first rewrites those texts in place in the old database, then the move follows. That changes the old database before anything is known to work. It can fail on a column that fits its characters but not their UTF-8 bytes. It mangles texts that are partly UTF-8. The renamed database also loses its access list, settings and comment. The move alone should read Latin-1 texts correctly and leave the old database untouched, refuse mixed texts by name, and carry the database's properties.

Today NotInUtf8Refusal lists the columns of non-UTF-8 texts through textsNotUtf8. It gives fromLatin1Command first. That is a psql run on the old database that UPDATEs each column through convert_from/convert, wherever the text fails kWholeUtf8. moveCommands then creates the new database, pipes one full pg_dump into pg_restore, and renames both databases in one transaction. The first command breaks the promise the rest of the design keeps, that a failure leaves the old database as it was. It also has two real faults. In SQL_ASCII a VARCHAR width counts bytes, so a Latin-1 text that nearly fills its column grows past the limit once each É becomes two bytes. A text that already holds UTF-8 sequences next to Latin-1 bytes is converted wholesale, which double-encodes its UTF-8 part.

So I want the conversion to happen only on the way into the new database, where a width counts characters. The dump splits into steps. The first step carries pre-data and data, with --exclude-table-data for each table in database.tablesNotUtf8, named through SqlName so any name is matched alone. Then each such table gets its own step, and after that comes post-data, so indexes, constraints and triggers arrive only once every row is in. For a table's step, one psql COPYs the rows out with text columns as hex of their raw bytes. A second psql, in one transaction, stages them in a temp table built WITH NO DATA from the target and with those columns altered to text. It then INSERTs through a pg_temp function, which returns the bytes as UTF-8 when they are whole UTF-8 and as Latin-1 otherwise. If they also contain a UTF-8 sequence, it raises, naming the column. For that I split kUtf8Sequence out of kWholeUtf8. OVERRIDING SYSTEM VALUE keeps identity values as they were.

A pipe reports only its last command's status. So the sending side appends a row carrying COUNT(*) in an extra bigint column, and the receiving side stops unless exactly one such row exists and it matches the other rows. That catches a read cut short. The extra column's name must not collide with a real column, so I add underscores until it is free. Both sessions set DateStyle, IntervalStyle and extra_float_digits as pg_dump does, so values written as text read back the same.

Mixed texts can be found before anything runs. I plan to return early from the refusal with columnsNamed(database, true) and give no move commands, so the user can mend them first. The Latin-1 case names its columns with the non-mixed counts and says the move reads them as Latin-1. This needs mixedRows, mixedExample and tablesNotUtf8 (with columns and textColumns) on the inspected database. Whatever fills DatabaseNotInUtf8 still needs a look to provide them. Whether generated columns are kept out of table.columns also needs checking, since they cannot be inserted.

The final rename transaction now carries the old database's properties first. It passes both names through set_config so the DO block needs no quoting. The block carries the owner, connection limit, comment, ACL rebuilt through aclexplode, and database and per-role settings, with list-valued settings left unquoted. Then it compares: if an ACL does not match (a grant made by a role other than the owner), the settings do not match, or the tablespace differs, it raises and the move stops.

Tests should pin that the Latin-1 refusal now has two lines and names the column with "The move reads each of them as Latin-1". Then an SQL_ASCII database should be run through the move. It needs Latin-1 texts, a Latin-1 text that fills a byte-counted VARCHAR(40), a mixed text, an identity column, a computed column and a reference. Each text should come out whole, mixed texts should be refused by name, and properties the move cannot carry should stop it with the old database unchanged and the new one dropped.